Saving the student register overwrites every field of each changed row by ID. If another computer edited the same student after this one loaded the class, those edits are silently lost. A save should write only the fields this user actually changed. If the stored record has moved on since it was loaded, the save should refuse and name the student, so nobody's work is overwritten.

Today SaveRegister handles a Changed row by running updateSql with every value from 姓名 to 备注, keyed by ID and the class condition. It only checks rowsAffected to notice a vanished row. The cause of the lost edits is plain: the row does not know what it was loaded from, so the update cannot compare against anything. I plan to keep the stored record on RegisterRow. Then I can diff the fields against the loaded values, rebuilding the loaded view with loadedRow so that 住宿 and similar fields compare in display form. Each differing field is sent with its loaded value to a conditional update, which reports Updated, Gone, Conflict or Failed. That is better than always rewriting the whole row and then re-reading it, because the guard applies per field and stays inside the transaction.

A row with no stored record still takes the old full-row path. Conflicts are collected across all rows and then fail the whole save with kErrRowChanged, naming every affected student, so nothing half-writes. The header comment needs to describe this. Tests should pin down three things: only edited fields are written, a concurrent change to the same field blocks the save with the message, and a vanished row is still counted as vanished.